Codes whose bars all have one width are read inconsistently. Such bars carry no reference of their own, so the reader classes them against a fixed reader split of about 1 mm. Whether they come out narrow or wide therefore depends on the magnification, and on pixel rounding when a width falls near that split. As a result, the picture and the geometry of the same code can disagree. The tests work around this by checking only the bar count for one-width codes. I want one-width bars to read predictably and the same from every source, so the tests can demand exact patterns and values.

Today `ReadWidths` takes `unitsPerMm`. When every bar has one width, it converts each width to millimetres and calls the bar wide if it exceeds `ONE_WIDTH_SPLIT_MM`, halfway between the widest narrow and the narrowest wide bar in the limits table. `ReadPicture` and `ReadRuns` pass down a `pixelsPerMm`. `ReadGeometry` takes `globals` only to compute `UnitsPerMm`. For codes with two widths, millimetres play no part at all, because the split comes from the narrowest and widest bars seen.

That is the cause of the trouble. The fixed millimetre split says nothing about how the code was designed. A narrow bar magnified enough reads as wide, and a width within a pixel of the split can go either way between the rendered picture and the exact geometry. In `RandomCodesReadAsTheirPartsJoined`, both problems show up as a special branch. When a reading is one-width, it asserts only that both are one-width with equal counts, then skips the pattern and value checks.

I could keep millimetres and snap the split to whole pixels, but that only hides the rounding. Classing would still drift with magnification. Instead I'll make the caller say where the split lies, in the units of the widths being read. `ReadWidths`, `ReadRuns` and `ReadPicture` will take a `oneWidthSplit`, and the comparison becomes a single `width > split`, where the split is either that value or the code's own midpoint. Two helpers supply the value. One gives the design's split, halfway between `geometry.narrow` and `geometry.wide`. The other gives the reader's split, turning the millimetre constant into units for anyone who still wants reader behaviour. `ReadGeometry` drops `globals` and always uses the design's split, so it reads the code as it was designed regardless of magnification. `UnitsPerMm` stays for other callers. The `Reading::oneWidth` comment should now say the width is given from outside.

Other callers must follow. The readers test that prints a code at `DPI` currently passes `DPI / 25.4` as pixels per millimetre. It has to pass the design split from `LayOutBars` at `PIXELS_PER_POINT`, so the printed picture classes one-width bars the way the readability check does. That check probably reads through `ReadGeometry`, but I still need to confirm it. `EveryPartReadsAsItsValue` will pass the design split of the rendering's geometry to `ReadPicture` and drop `globals` from `ReadGeometry`. The picture-runs test needs a split in pixels. It has no one-width cases, so a small value like 4 is enough. The comment on the width-classing table should describe a split in units rather than millimetres.

There is one edge case in the random test. The expected `oneWidth` there is true when `pattern` lacks either `N` or `W`, and that includes an empty pattern. So the old `continue` also skipped the value check for readers that see no bars. Once that branch goes, I must keep empty patterns out of the value comparison explicitly, and keep the existing limit of at most 63 bars.

The tests should then pin down full equality between picture and geometry readings for every reader, one-width codes included. They should also check that the read pattern equals the encoder's joined pattern, and the value wherever a value exists. These checks should run across random magnifications, so that the classing of a one-width code is shown not to depend on magnification.